Turning journal numbers into text is a hot path, and it currently costs more than it should. Every double goes through the full shortest-scientific conversion and is then rearranged into plain notation, even though most journal values are ordinary numbers with a few decimals. I want these common values written faster. The text must not change for any value: it must read back as the same double with the same sign, and use no more significant digits than the shortest form. Values from 1e-4 up to 1e16 must stay in plain notation with a decimal point, and all other values must stay in exponent form.

Today `format_double_shortest` asks `std::to_chars` for the scientific form, picks out the sign, digits and exponent, and rebuilds the text into a `std::string`. It uses plain notation when the value is zero or the exponent is in [-4, 16). That is correct but general, and it runs for every value the journal writes. Most of those values are something like 12.5 or -0.003, which are just a whole number over a power of ten.

My plan is a fast path in front of the general conversion. For a magnitude in [1e-4, 1e15), it tries d from 0 to 9 decimals. For each d it rounds magnitude·10^d to a whole m and accepts it if m/10^d gives back exactly the magnitude. It gives up once m reaches 2^52, because past that another d-decimal text could lie just as near. The division is correctly rounded, so a match means the value is the nearest double to m/10^d, and the digits of m with d decimals read back as that double. Taking the smallest d first keeps the text shortest: if m ended in a zero, a smaller d would already have matched. When d is 0 the output still needs ".0" to keep the decimal point. Negative zero, NaN and infinity never take the fast path, because the range check rejects them and the general path handles them. I also want the writer to work on a caller's char buffer rather than a string. `format_double_shortest` probably becomes a thin wrapper over it, and callers in the journal need a look.

I can't compare against the old implementation inside the test, so the test checks the required properties directly. The text must parse back with `std::from_chars` to the same double with the same signbit. Its count of significant digits, ignoring leading and trailing zeros, must equal that of the shortest scientific form from `to_chars`. It must have no 'e' exactly when the value is zero or its magnitude is in [1e-4, 1e16), and in that case it must contain a '.'.

For inputs, I mix random whole numbers below 1e11 divided by 10^0 to 10^11, which hits both the matching and the non-matching fast-path cases, with random bit patterns made by `std::bit_cast`, skipping NaN and infinity. I add fixed boundary values: ±0, 1e-4 and 9.9999e-5, 999999999999999.9, 1e15, 1e16, 2^52+1, the largest double and the smallest subnormal.